`write_all` takes its zero-write error text as an owned `std::string`. As a result, every caller, including both writes in `write_packet`, builds a fresh string copy of the standard WriteZero text on each call, even when nothing fails. The text should be allocated only when a zero-length write actually produces an error. The success path of packet writes should not pay that cost.

At present `write_all` takes `std::string write_zero_text` by value. On a write that accepts 0 bytes, it moves that string into `IoError::custom` with `IoErrorKind::WriteZero`. `write_packet` calls it twice, once for the header and once for the body. Each call wraps `IoError::standard_text(IoErrorKind::WriteZero)` in a new `std::string`, so two allocations happen per packet for a message that is almost never used.

I'll change the parameter to `std::string_view` and build the `std::string` only where the error is built. This is a coroutine, so a view parameter is copied into the frame, but the characters it points to are not. The text therefore has to outlive the whole suspended call. I'll state that in the comment. `write_packet` can then take the standard text once as a view and pass it to both calls. That is fine as long as `standard_text` returns text that outlives the call, which probably means static storage; I should confirm that. Any other caller that passes a temporary string would leave a dangling view, so I need to check them. A test should pin down that a zero-byte write still yields WriteZero with the same text.